The main window does too much of its own work. Beyond carrying values between its controls and the core, it keeps the atlas zone link state, runs chart saving and opening along with the Recent Charts menu, and builds, copies, prints and exports reports. The small UTF-8 and number-format helpers are also copied into several GUI files. This makes the window hard to read and hard to test. Its behaviour should stay exactly as it is now, with each of these concerns in a unit of its own and a single shared home for the text helpers.

Right now frmMain carries five pieces of atlas zone state: atlasZoneId_, atlasPlaceEast_, writingAtlasZone_, zoneSource_ and atlasNote_. Four methods work on them. FollowAtlasZone rewrites the zone boxes and DST from the atlas zone at the chosen birth moment. EndAtlasZoneLink drops the link when the user edits those boxes. ZoneAsAppliedText and ShowZoneAsApplied build and show the sentence saying which offset the calculation will use. ConnectHandlers wires two sets of connections on the same text and toggle signals: one ends the link, the other marks the source as Typed and refreshes the label. The chart file code is FormAsChart, OpenChart, RememberChart and ShowRecentCharts, plus the two menu handlers. The report code is ReportOnShow, copy, print and PDF export. Utf8, FromUtf8 and UserNumberFormat live in an anonymous namespace here. FromUtf8 is repeated in reading_report, frmAtlas, frmDetails, chart_page and square_chart. export_command and frmMatch each build the NumberFormat inline.

I'll split this into three QObject collaborators, each parented to the window. AtlasZoneLink gets the zone widgets by reference, plus callbacks for ReadForm and ChosenBirthMoment. ChartFileActions gets the desktop, the application name, the Recent Charts menu, the window, and callbacks to read the form, fill it, and calculate. ReportActions gets a callback that returns the record or null, and one for the names-only report. A few other splits are possible. I could keep everything and just move code to a second .cpp, but that keeps the state in the window. I could make the collaborators pull from ui directly, but that ties them to the generated form class. Passing explicit widgets and std::function callbacks keeps each piece testable with a handful of widgets. Because Qt parenting owns them, frmMain only holds raw pointers initialised to nullptr.

Order matters. The collaborators have to exist before ConnectHandlers runs, because it now connects combo boxes to zoneLink_->Follow and the longitude boxes and east radio to ShowApplied. So I build them in the constructor before ShowDesignTexts and ConnectHandlers. The zone-box and DST connections that ended the link or changed the source probably move into AtlasZoneLink's own constructor, and I need to check that the re-entrancy guard against its own writes moves with them. Otherwise FollowAtlasZone would end the link it just set. WritePlace becomes End() followed, when the place writes a zone, by Link(zoneId, east). FillForm notes ChartFile as the source and then relinks when the chart holds an atlas zone. lblTZHelp notes Picker. ReadForm reads zoneLink_->zoneId(). cmdCalculate still calls Follow first and stores AppliedSentence() as record_->zoneApplied.

For reports, ReportOnShow used to choose between the full report and the names-only one. That choice belongs in ReportActions now. The window keeps only NamesOnShow, because the label texts are its own. Print and PDF export must still do nothing without record_ and its details, and Copy must still append the chart section when details exist. These guards need to hold in the new class. The OpenChart path from the Recent Charts list still prunes missing files and shows the same message. After a successful open, the callback brings picMain to the front and calculates, just as before.

The shared helpers go into a utf8_text header in the zorvane namespace. Each file that had its own copy switches to a using-declaration. export_command and frmMatch call UserNumberFormat. That brings a small behavioural unification: they used QString::toStdString, while the window used toUtf8, so I should confirm both give the same decimal point. With the local helpers gone, frmMain can drop the QLocale, QPrinter, pdf_report, atlas, chart_choices and chart_files includes. The header drops applied_zone.h and QByteArray and forward-declares the three classes.

Tests should fix the behaviour. Typing a zone box after an atlas place ends the link and sets the source to Typed. Changing the date re-follows the atlas zone and does not end the link. A chart with an atlas zone relinks on open. A missing recent chart is removed from the menu with the message. Print and export are no-ops without details. Copy includes the chart section when it can.